The `solve` command can search for a long time and only then find out that `--out` cannot be written. A path that is a folder, a device, a pipe, or a file in a folder that does not exist wastes the whole run. The search also has no bound on memory, so a hard cave can use all the memory it likes. The JSON summary also cannot tell "gave up for lack of time" apart from "this cave cannot be finished". A memory bound settable as `--max-memory` in megabytes is wanted. Bad output paths should be refused up front, and the outcome reported plainly, while `--demo` still reproduces the shipped demonstration.

Today `SolveCommand` parses `--demo`, `--out`, `--max-seconds` and `--max-expansions`, runs the search, checks the plan in normal and beginner play, and only then reads `--out`. It then hands the replay image to `WriteFileOrFail`. Any problem with the path therefore shows up after the search has spent its time. The write itself is a plain one, so a failure partway could probably leave a broken replay where a good one was. The printed summary has `out_of_time` and nothing more about why a search ended.

I want the path checked as soon as the arguments are read, before any game is made. A small `CheckOutPath` does it with `stat` and `access`. It refuses an empty name. If something already exists at the path, it must be a regular file. A folder or anything that is not a regular file is refused, each with its own message. The containing folder comes from the last slash: "." when there is none, "/" when the slash is the first character, and otherwise the text before the slash. That folder must exist, be a folder, and allow writing and entering. I thought about creating or truncating the file up front instead. But that would leave an empty file behind when the search fails, and a check changes nothing on disk. The check cannot rule out the folder changing during the search. So the real write still reports errors. It goes through `WriteFileAtomically`, and I turn its `FileError` into a `UsageError` so it reaches the user the same way as the other refusals.

For memory, the solver side gains `maxMemoryBytes` in `SolveLimits`, defaulting to 1024 MB. The command takes `--max-memory` in megabytes, between 16 and 1,048,576, and shifts it left by 20 into bytes. A command-side default of 1024 keeps the two in step. The header notes that hitting the memory bound also sets `outOfTime`. So `out_of_time` stays true for any stop by a bound, and the new `out_of_memory` says which bound it was. `exhausted` means every known move was tried from every position reached. I print it as `unfinishable`, since that is the word a user needs.

The solver now has two styles, and `NewGroundFirst` is the default. `--demo` must keep making the same demonstration file, so it sets `limits.style` to `Demonstration` alongside the seed-1 cave settings. That means `SolveLimits` has to be constructed before the `--demo` branch rather than after it. The numeric limits are filled in afterwards and do not depend on the style.

Elsewhere, the usage text needs `--max-memory MB` on the `solve` line. The command file needs `<sys/stat.h>`, `<unistd.h>` and the header with the atomic write. The output is still written only when the plan checks out, and only when `--out` was given. I keep the optional from the early read instead of reading `--out` twice.

Tests should pin these down. Pointing `--out` at an existing folder fails at once with the folder message, and so does a file under a folder that does not exist, in both cases without searching. A bare file name in the working folder and an existing regular file are accepted. `--max-memory 15` is rejected and 16 is accepted. The JSON line carries `unfinishable` and `out_of_memory` in that order after `out_of_time`. `--demo` with `--out` still writes the same bytes as the shipped demonstration.